The public evaluator header exposes helpers that only the runtime itself should use, such as single-statement execution and method lookup by name. Library code could come to depend on them. These helpers should leave the public surface, and method calls on script objects must keep working as before.

Today `TtsCallObject::Prepare` resolves a method on a script object by calling `FindMethod` unqualified through "runtime/evaluator.h". The lookup checks the class body, then the nearest base class, and gives nullptr when nothing matches. On nullptr, `Prepare` throws `EtsRuntime::FunctionNotFound(name)`. Once `FindMethod` and `Execute` come out of the public header, this file no longer compiles. I want it to include the runtime's internal header and call the lookup under its internal namespace. I considered two other routes. Keeping a public forwarding declaration would defeat the point. Re-implementing the base-class walk here would duplicate the logic.

Any other in-tree callers of `FindMethod` or `Execute` still need a look, because they need the same treatment. The lookup's behaviour itself does not change. A test should confirm three things for calls prepared on script objects: methods on the class resolve, methods inherited from a base class resolve, and a missing method still raises FunctionNotFound.